The window-position file can be written back larger than the reader will accept. A file at or near the size limit still reads fine, but when the main window saves its own position at exit, the file grows past that limit. The next start then treats the whole file as damaged and loses every saved position. Saving should never produce a file the reader would refuse. When something has to be left out to stay within the limit, the saving window's own position and as much of the rest as possible should be kept, and a warning should be logged.

Today TzebForms::SavePosition refuses a window name that holds a line break. Otherwise it updates the window's section in the ini it holds and hands the result to SaveToFile. It never compares the result with TzebCustomApp::MaxDataFileSize, the limit that ReadDataFile enforces. So a position file accepted at exactly the limit comes back a few bytes over once the window writes WindowState, Top, Left, Right and Bottom. An existing test already shows that an oversized file reads as nothing saved. In the app tests, the next start sets such a file aside as damaged, so one exit costs the user every window's position.

The fix belongs before SaveToFile. I want the ini itself to shrink to the limit, dropping whatever makes it too large. It must spare the section being saved and its five position keys, because keeping this window's position is the point of saving. I'll give the ini a ShrinkTo taking the byte limit, the section to protect and the keys to protect. It returns descriptions of what it left out, and SavePosition logs those. The other obvious fix is to cut the written bytes off at the limit, but that could split a line or a section and leave a file that reads back wrong, so it is out. Throwing away the whole file is also out, since it loses every other window's position.

The log entry is a letWarning titled "Window Positions" with the data file as its information. The list of left-out entries can be long, for example when many small sections of other windows fill the file. So I name the first ten and add "and N more". The entry is only logged when TzebCustomApp::Current() returns an app.

Several kinds of oversized content have to be covered. One is a very long comment line inside another window's section, where that section should survive minus the comment. Another is a long key value in the saving window's own section, where only the junk key goes. A third is a long line before any section header. The last is simply many whole sections of other windows, where some of them must go, and frmAbout is not among them. The description format needs to show the section and key where there is one, like "[frmTSRMainPosition] Junk", and "line of…" for stray lines.

The test should fill the file to exactly the limit for each of these cases and confirm that ReadDataFile accepts it first. Then it saves frmTSRMain and checks several things: the saved size is at most the limit, the file still reads, the new bounds come back through PositionIfSaved, and frmAbout survives except in the many-sections case. It also checks that exactly one warning appears, that its text starts with the expected description, and that it ends with the file path. An app-level test should do the same at exit and check that the next start marks no file as damaged.